Printed reports do not say which unit of the clinic they come from, which is confusing for practices with more than one location. The daily appointment list and the other built-in listing reports (cash movement, receivables by due date, consultations by professional, birthdays of the month, record access log) should show the unit name in their page header. Installations that still have the old, unedited built-in templates should get the new version automatically on upgrade, while templates a user has customised must be left untouched.

The daily list, built by ListaDoDia, calls CabecalhoLista with a title, a subtitle line and the column set, so its header has no place for the unit. I want to pass a fourth argument, the placeholder [:Nome_Unidade], so the header can print it. I assume CabecalhoLista already accepts that optional argument or gets it in the same change; that still needs a look. The other listing templates probably get the same treatment elsewhere in the file.

Changing a default only affects new databases, because stored templates are kept. ModeloPadraoAnterior decides whether a stored template is an untouched earlier default by comparing its SHA-256 against a per-name table, which is empty now, so nothing would be upgraded. I add, for each changed report, the hash of the exact bytes the previous version wrote: "Movimento de Caixa", "Contas a Receber por Vencimento", "Consultas por Profissional", "Aniversariantes do Mês" and "Acessos ao Prontuário". Hashing the exact old bytes, rather than some looser structural comparison, keeps the rule strict: any edit by the user, even whitespace, means the template is theirs and stays. I still need to check whether "Lista de Atendimentos do Dia" also needs an entry, since its default changes too.

The names must match the stored report names exactly, accents included, or the lookup silently misses. A test should serialise each previous default, confirm ModeloPadraoAnterior returns true for it, return false for a slightly edited copy, and confirm the new defaults contain the unit placeholder.